The application and company stores take the whole application context when they only need the data directory layout and the workspace. Because of that, they cannot be built or tested without everything else the context carries, and loading or saving the application list sits on the context rather than with the application profiles. I want the stores to depend only on what they use, with application-list handling owned by the application store. The profile tests should reach the stores and the list through the context as callers do.

Today the profile test fixture builds its CompanyStore and ApplicationStore members straight from the AppContext, and three tests call LoadApplicationList on the context itself. ApplicationStore builds file paths from the context's data directory and asks the context to save the application list. It also calls into SiteList to delete a site-list file and makes a fresh CompanyStore from the context whenever it loads or saves. So a store that only reads and writes files under the data tree has to know about the shell layer.

I am narrowing ApplicationStore to a DataTree plus the Workspace. Paths come from the tree, and the site-list file is removed through the tree's siteListFile with the data-file helper. SaveApplicationList becomes the store's own method, which NewApplication and DeleteApplication call. Their rollback of applicationList on failure stays as it is. The context keeps one instance of each store and exposes them. Callers take those instances rather than building new stores from the context. AppInfoTab and this fixture are the callers in question. I am not moving these methods to yet another helper. The application list is part of what the application store manages, and the workspace already holds applicationList.

In the fixture, m_companies and m_applications will come from the context's companies() and applications(). They are probably references, so the fixture uses the same stores as the context. The three tests that prime the list from Applications.dat call the store's LoadApplicationList, and their assertions stay the same. Those tests must keep checking the same things. A new application is saved at once with the choices shown before. Duplicates are refused in any letter case and against the program's file names, with the data tree unchanged, which the snapshot checks. Deleting an application removes only its own site list.